The AVX2 path that turns decoded JPEG samples into packed RGB, BGR and four-byte pixels is slower than it should be. It does its arithmetic in 256-bit registers, but each 16-pixel run is then clamped, interleaved and stored through 128-bit registers, so half the vector width sits idle for that part of the work. This affects every 4:2:0 and 4:4:4 image on AVX2 machines. Please make the 4:2:0 and 4:4:4 conversions use the full register width for this step. The output must stay byte-for-byte identical for every pixel layout and every row width, including odd MCU counts.

Today `put_pixels16` takes sixteen 16-bit luma lanes and the `Offsets16` for red, green and blue, clamps each colour down to sixteen bytes with `to_bytes`, and interleaves them into the requested layout. That last step works on one run in one 128-bit register. `convert_h2v2_avx2` calls it twice per iteration, once for `out0` and once for `out1`, with the same offsets, because two output rows share chroma. `convert_h1v1_avx2` handles two MCUs per `put_pixels16` call, so each call yields one 16-pixel run. In both cases the shuffles, unpacks and byte packing touch only half of a 256-bit register.

The fix is to carry two runs side by side, one per 128-bit half, so a single instruction interleaves both. The main difficulty is that `_mm256_packus_epi16` packs within each lane. Packing row0 with row1 puts the low eight of each in lane 0 and the high eight of each in lane 1. A qword permute with 0xD8 puts the four qwords in the order 0, 2, 1, 3, which leaves all of row0 in the low half and all of row1 in the high half. The byte shuffle and the 8- and 16-bit unpacks also work within lanes, which is what I want here. For the three-byte layouts I broadcast the existing 128-bit `interleave.from[v][c]` masks into both lanes. For the four-byte layouts the same unpack sequence as in the narrow version now runs over both halves at once. The fourth byte is zero for `LayoutDefault` and 0xFF otherwise, which I expect matches what `put_pixels16` writes, but I need to check that. Each result is stored with the low half going to `out0 + at` and the high half to `out1 + at`. That lets the two runs land in unrelated places, such as two image rows for 4:2:0 or consecutive spans of one row for 4:4:4.

I could instead restructure `put_pixels16` to emit 32 contiguous pixels. That would not work for 4:2:0, where the two runs belong to different rows. A function taking two output pointers covers both callers, and the single-run `put_pixels16` stays in place for the remaining tails.

For 4:2:0 the change is just a call swap: both runs use the same `o`. For 4:4:4 I add a loop that takes four MCUs at a time, with the first pair written at `out` and the second at `out + step`, and then advances `out` by `2 * step`. The existing two-MCU loop and the odd-MCU buffer path follow it unchanged. To avoid writing the block-row indexing three times, I move the luma and offsets computation into small helpers, and the existing pair lambda uses them too. The blue-first choice covers `LayoutBgr` and `LayoutBgrx`, the same as the colour order elsewhere.

There are a few edge cases. `_mm_load_si128` needs `interleave.from` to be 16-byte aligned, so I should confirm how that table is declared. The main loop must test `m + 3 < m1` so it never reads past the last MCU. Spans of 1, 2 or 3 MCUs then fall through to the paths that already exist. Stores stay 16 bytes each, so no byte is written outside what the narrow version already writes.

A test should compare this path byte for byte against the scalar or SSE converter for every layout, for both 4:2:0 and 4:4:4. It should cover MCU ranges of length 1 through at least 6 so that the four-wide loop, the two-wide loop and the odd tail each run, alone and together. Sample values should push luma plus offset below 0 and above 255 so the saturating pack is exercised in both halves. A check that `out0` and `out1` receive the correct halves, rather than swapped ones, would catch a wrong permute constant.